When a policy's resolution text is not recognised, the error only says "invalid resolution: <text>". It gives no hint of what would be accepted. The message should also list the accepted forms (REMOVE, KILL, UI, UDF <function>, RELATION UDF <function>) so policy authors can fix their text without digging through docs.

Today `PolicyParseError::to_string` renders the `InvalidResolution` kind as "invalid resolution: " followed by the offending value and nothing more. The other kinds, empty, missing clause and invalid syntax, read well enough as they are. The resolution case is the one where the user has written something close to correct and mostly needs to know the valid spellings. I'll append a fixed parenthetical after the value, "(expected REMOVE, KILL, UI, UDF <function> or RELATION UDF <function>)". The value stays first so existing prefix matching still works. I'll keep it as a plain string literal rather than building the list from the resolution labels, because the UDF forms take an argument that a bare label wouldn't show.

An edge case is an all-whitespace resolution. The trimmed value is then empty, so the message reads "invalid resolution:  (expected …)" with two spaces. That's acceptable, and the test should pin it exactly. The tests on expected strings need updating in two places: the display-and-kind table here, with "kill all", and the Resolution parse tests, with "  kill all " and " \t ". Probably the Python bindings or docs that quote the message need a look too.